A row's status in the sweep plan and the summary is held as a free string: empty for a row to be run, or "ok", "refused", "failed", "unreachable", "pending". A misspelled status compiles and passes silently, and a plan file holding an unknown status is read without complaint. Statuses should be a closed set. A plan naming any other status should be refused with a clear error, and the words in the files should stay as they are.

Today PlannedRow::status, and probably SummaryRow::status too, is a std::string. runnable() tests status.empty(). planOf, summaryRow and the tests assign literals such as "refused", "failed" and "pending". readPlan copies whatever string the file holds. A typo like "faild" would quietly make a row non-runnable, and so would a hand-edited plan. An enum gives the compiler the list of statuses, and a single table mapping each value to its word keeps writing and reading symmetric. ToRun maps to "", so plan.json and the summary CSV keep the same text they have now.

readPlan must now throw SweepError when a word names no status. The folder-name check that applies only to rows to be run moves to comparing against ToRun. The summary output has to go through the word function. The tests switch to enum values. A test should pin down that a refused row comes back as Refused after a write and read, and that the summary still prints the expected words. A test for rejecting an unknown status word would be worth adding.